The summary road check spells out each unit fee table's specialty rows (单价×相同工程数=金额, money to the cent) with its own loop and its own copy of the money formatting. Other checks that read fee grids the way the screen shows them, such as the summary's per-unit rows, probably need the same rendering. Reading these rows and formatting money should work the same everywhere, so the checks cannot drift apart in what the user reads.

Right now SummaryRoads::Money turns a cell's text into money. An empty text becomes "0.00". Text that is not a number is wrapped in parentheses: strtod must consume something, and nothing may remain after it. Anything else is printed with %.2f. Inside the unit loop, the code finds the "GUID" column of TreeList_MFee and walks PreOrder. For each row with a non-empty GUID it appends " 单价×相同工程数=金额", taking the cells from ShownCell so they match the grid view. This logic really belongs to the fee grid, not to this one check.

I'll move the formatter into the shared test header as MoneyText and add ChildRowsShown there. ChildRowsShown takes the window, the grid name and the three captions, and it gets the grid through w.Session(). Money stays as a thin wrapper, so the other calls in this class, like the Single_Total line, keep reading the same way. The helper must keep the old behaviour exactly. If there is no GUID column (guid < 0), it returns nothing. Rows with an empty GUID are skipped. The count cell is printed as shown, with no formatting. The header needs <cstdio> and <cstdlib> for snprintf and strtod. The test should pin down that the SummaryRoads output is unchanged for a project with several units: same order, same cents, "0.00" for cells not yet computed.